The main window has no way to reach a preferences dialog. Settings such as parallel jobs, the file-name pattern, verification and a notice when a run finishes cannot be changed from the window where a user queues tasks. The main window needs a visible "Preferences…" button alongside its other command buttons. Adding it must not push any existing button out of place. The familiar Ctrl+, shortcut should open the same dialog. While the program is shutting down, neither the button nor the shortcut should open anything.

Right now the main window builds its command column with the button helper, one call per button. The calls are addFileBtn, rmFileBtn, editFileBtn, startBtn, helpBtn and aboutBtn, plus addFolderBtn, which FormResize places. FormResize moves each listed button to w - ButtonColumn + 16 at the vertical offset stored in its "y0" property. Help sits at 200 and About at 232, both 27 high. A preferences form is being added elsewhere, and its header exposes a ShowPrefsWindow entry point. The main window has nothing that calls it, so I need to add an entry point here.

Placement is the main question. The column is packed from the top down, and Add Folder is pinned at the foot so it never sits over About. Inserting a row in the middle would mean renumbering every y0 and re-checking the foot logic. So I will put the new button in the thin strip above the column, at y 1 and 19 high, named by constants PrefsTop and PrefsHeight. That position moves nothing that is already placed. I am relying on the strip being empty and on the first button starting below 20. I should confirm that against addFileBtn's actual y0 before settling the height. The button also has to join the FormResize loop, or it will not follow the right edge when the window is resized.

The caption is set in FormShow together with the other captions, using lang::Preferences plus lang::Dots. The dots follow the usual convention for a command that opens a dialog. This probably needs the Lang entries to exist, and the progress window's tray menu uses those same entries.

For the keyboard I will attach a QShortcut for Ctrl+Comma to the main window. The progress window gets the same shortcut, so the key works in either window. Both the button and the shortcut go through a new prefsBtnClick slot, declared in the header next to aboutBtnClick. The slot returns early when ShutdownRequested is set. Otherwise a click arriving during teardown could build a dialog whose parents are already being destroyed. I will not add the button to the explicit setTabOrder call. It will take its place in focus order from creation order, last among the buttons. That seems acceptable for a secondary command, but it is worth checking with the keyboard.

Beyond this file, the header gains the prefsBtn member and the slot, and PrefsForm.h has to be included. Any single-instance handling should live inside ShowPrefsWindow rather than here, so that repeated clicks or key presses reuse one window. The screenshot tool also saves the preferences form, including a state with a bad pattern, so its layout gets looked at too.

A test should check three things. It should pin that prefsBtn exists with the caption "Preferences…" and stays aligned with the column after a resize. It should confirm that neither the button nor Ctrl+, opens the dialog once shutdown is requested. It should confirm that the existing buttons' positions stay where they were, including Add Folder's foot placement.